The BMP header check can let a file with extreme width, bit depth and height through. The "image too large" size test itself overflows, so the result is undefined and the image can pass. Such headers should be rejected reliably as too large.

In checkBmp, rows is the absolute height as int64_t and rl comes from bmpRowLength(width, bits). The guard multiplies rl * rows and compares the product with INT32_MAX. With a width near the 32-bit limit and a high bit count, rl probably reaches tens of billions. Times a row count near 2^31, the product can exceed even the 64-bit range. Signed overflow is undefined, and a wrapped value could fall under the limit, so later arithmetic such as needed and the truncation message would then run on nonsense. I switch to the division form, rl > INT32_MAX / rows. For positive integers this is exactly equivalent to rl * rows > INT32_MAX, and it cannot overflow. Widening to a 128-bit type would not be portable.

The division needs rows to be non-zero. I have to confirm that earlier validation rejects a zero height. If it does not, I add a guard first. I also check whether a negative rl is possible.

Tests should pin down three cases: a header whose rl * rows overflows 64 bits returns "image too large", an image right at the INT32_MAX boundary is still accepted, and normal images behave as before.